Walking a node's children today means every caller handles the owning smart pointers directly, dereferencing with `*child`, calling `.get()` and `->`. Children should instead be visited as plain `Node` references, so that traversal code stays simple and no caller depends on how the tree stores its nodes.

In this file, `nodeCount` and the recursive `writeNode` lambda in `writeCherrytreeDocument` loop over `children()` with `const auto &`. Each element is a smart pointer, so the code dereferences it with `*child` and `*top` before recursing. Once `children()` yields `const Node &` directly, which is what the other callers are moving to, those dereferences no longer compile. I'll spell the loop variable as `const Node &` so it states what is being visited, and pass the reference straight on. The counting logic, based on `childCount()` plus recursion, and the XML output stay as they are.

Every other caller has to move at the same time: `.get()` becomes `&child` and `->` becomes `.`. Code that stored `Node *` in sets now probably goes through a preorder list, and a few pointer parameters become const. A test should check that node counts and the exported document are unchanged for a nested tree and for an empty top level.